The per-block benchmark does not time what the window really does when a block message arrives. It calls the analysis, lamp, bar and trace painting directly on standalone panels, with its own FFT, window and sample buffers. It therefore misses whatever the real message handler adds around that work, and it can drift from the handler whenever the handler changes. I want the block benchmark to measure the window's own handling of one recorded block, from the header wait to the hand-back, on the simulated driver. It should keep the same vertical and horizontal scale cases as today.

Today BM_BlockAnalysisAndPainting builds its own TracePanel and two loose TPanels sized like the bar and lamp. It fills a window, makes a 12-bit fft, and writes a 93.5-cycle tone into two static block buffers. Each iteration then calls AnalyseBlock, SetClipLamp, DrawLevelMeter and DrawTrace with the scale codes taken from the benchmark arguments. That is a reconstruction of TForm1::MMWimData, not the handler itself. The header wait, the frame assembly from the device's blocks and the hand-back never run. Nothing ties the copy to the handler either, so the number can quietly stop describing the GUI thread's real cost.

I want to drive the real window instead. The capture tests already run a TForm1 against the simulated mmsystem driver, and they have watchers on block messages. I'll use a recording form helper from the app tests, RecordingForm, constructed with a sample generator callback. The callback receives a buffer, a count and the index of its first sample. I can reproduce the same tone by computing the sine from first + i over FrameSamples, so the signal stays comparable to the old benchmark. The helper probably exposes the form, a way to record one block on the simulated device, and a way to pump the queued block messages. I still need to check its exact interface.

The scale codes must now reach the form the way a user sets them, through the menus. Form1's menu construction is moving to shared tables, VerticalScaleItems and HorizontalScaleItems from app/ScaleMenus.h. Each ScaleMenuItem has a caption, a code, a handler and a pointer to the TForm1 member holding the QAction. So a small template can look up the item whose Code matches and return form.*item.Item. Then the benchmark triggers it, which runs the same click handler a user would. That is better than poking VScale or HScale fields directly, which would bypass whatever the handlers do besides setting the code. The lookup returns nullptr for an unknown code, so the argument list must hold only menu codes. The existing ones are 2 and 70 vertical, 1 and -1 horizontal, and all of them appear in the tables.

Timing has to exclude the simulated device. Inside the loop I pause timing, record one block, resume, and handle the blocks. Only the message handling is measured that way. PauseTiming and ResumeTiming have overhead of their own, but the per-block work is heavy enough that this should be acceptable. Before the loop I record and handle one block untimed, because the first block sizes the panels' surfaces and would otherwise skew the first iteration. If the form stops recording partway, the numbers would be meaningless, so after the loop I check form.Recording and call SkipWithError("recording stopped").

The rename to BM_BlockMessage reflects what is timed. The header comment at the top of the file changes too. It should say the whole block message, the window's own MMWimData on the simulated driver, runs on the offscreen platform. The benchmark now needs QAction, ScaleMenus.h and the test helper header, so the benchmark target must link the app and the test helper. The build files probably need a look.

The test side already moves its event-filter watchers into a shared BlockWatcher template, which suggests RecordingForm shares that support code. Checks worth pinning down: each benchmark case triggers the intended menu item and leaves it checked, every iteration hands its block back, and recording stays on through the run. The last of these is what the SkipWithError guard catches at the end.